The widget tests for the lockable randomize button and the intensity dragger carry their own copy of two things: a wrapper around the shared peer-input helper that moves the real mouse pointer along with each event, and a local X error-handler install. Only this file benefits. Any other test that drives components through the shared helper gets clicks on buttons that never register and tooltips that never appear, because JUCE asks the window system where the pointer is. I want the shared helper to behave like real input by itself, so every test gets this without a private workaround.

Right now this test file defines a `Pointer` struct that wraps `PeerInput`. Each of its methods (`move`, `press`, `drag`, `release`, `wheel`) first calls `follow`, which sets `juce::Desktop::setMousePosition` to the event position converted from top-level to global coordinates, and then forwards to `PeerInput`, while `click` calls its own `press` and then `release`. The file also has `showWindow`, which calls `ignoreXErrors` before `showOnDesktop`. On Linux, `ignoreXErrors` loads libX11 once and installs an X error handler that ignores every error. The comments explain both. JUCE's `Component::isMouseOver`, and with it whether a button clicks on release, asks the window system for the pointer position rather than looking at the last event. Without a JUCEApplication, Xlib's default handler ends the process at the first error, for example when the peer asks for window-manager state on a display that runs no window manager.

The pointer-following is a property of realistic input, not of these particular tests. Other suites that drive components through `PeerInput` would hit the same problem as soon as they rely on mouse-over state or tooltips. So I'll move the `setMousePosition` call into `PeerInput::send`, just before it sets `ModifierKeys::currentModifiers`, using the same `top.localPointToGlobal (position).roundToInt()` conversion that `follow` uses now. I'll also update the comment on the `PeerInput` declaration to say that the real pointer moves with the mouse events. I prefer this to keeping a wrapper or adding a flag to `PeerInput`. Injected events that disagree with the real pointer are never what a test wants, and one place to maintain beats copies in every test file.

Once the helper does this, `Pointer` has no reason to exist. The tests can build a `PeerInput` directly, and the dragger fixture can hold a `std::optional<PeerInput>`. The calls the tests make (`centreOf`, `press`, `drag`, `release`, `wheel`) presumably all exist on `PeerInput` with the same shapes, since `Pointer` only forwarded to them. I still need to check that every one of them goes through `send`, so that none of them skips the pointer update. Positions stay in top-level coordinates, which matches what `centreOf` returns.

`ignoreXErrors` and `showWindow` go away with the wrapper, and every test calls `showOnDesktop` directly, including the threaded dragger test that never sends input. That is only sound if X errors are handled elsewhere, probably in the shared `showOnDesktop` or the test main. I need to confirm that before I delete it. Otherwise these tests would die on a headless display without a window manager.

One edge case: `setMousePosition` moves the actual system pointer, so tests now move the cursor on whatever display they run on. That was already true for this file, and under a virtual display it doesn't matter. Rounding to integer global coordinates is fine, because the test positions are component centres inside windows of a few hundred pixels.

The existing tests pin the behaviour. The right-click lock toggle, the swallowed-gesture test that expects neither press nor click, and the right-click test on buttons without a lock parameter all depend on the button seeing the mouse over itself on release. If `send` failed to move the pointer, those clicks would stop registering and the tests would fail, so they cover the move into the shared helper without any new test.